The launch-to-first-frame benchmark reports its cost as a ratio to a bare Cairo and Pango render of a list screen, and for the 10,000-row case as a ratio to the empty store's launch. Neither is a true floor. No plain program opens a store, starts services and builds the screen, and an empty-store launch is the same code on less data. These ratios suggest overhead that is not really there. The benchmark should report absolute times only. The empty store's launch time should still be shown beside the 10,000-row figures so the two can be compared.

Today BM_LaunchToFirstFrame times each launch in three steps: launch, first turn and render. On every iteration it also times bench::rawListScreen() and accumulates that into rawTotal. From these it reports raw_cairo_screen_ms and ratio_to_raw_cairo_screen. When rows > 0 it also launches the empty store on every iteration and reports ratio_to_empty_store. The header comment calls the raw render "the floor of a first frame". That claim does not hold. The launch does work the raw render never does: it opens the store, starts the services and builds the tab bar. So the ratio mixes real cost with work the reference skips, and it reads as if most of the launch were waste.

The empty-store comparison has a different flaw. It is the same code path on less data, not a lower bound, so a ratio to it is not a floor ratio either. Still, the number itself is useful, because it shows how much the 10,000 rows add. I want to keep the interleaved empty launch, so neither launch is the process's first, and report it as its own absolute figure, empty_store_launch_ms. I'll average it over n the same way as the other counters, and only when rows > 0. For the empty case, empty equals file, and re-launching it would be pointless.

I drop the raw render from this benchmark completely. I stop calling it, remove the rawTotal accumulation and the timing around it, and remove the bench/RawScreen.h include, since nothing here uses it any more. nanosSince is probably still needed inside launchOnce, so I leave it alone. I'll rewrite the header comment to say the figures are absolute times with no ratio, to explain why there is no floor, and to say the empty launch is reported beside the 10,000-row figures. The comment's note about the untimed first launch (process_first_launch_ms) stays as it is. The same reasoning applies to other benchmarks that have no true floor, such as the reader's text jobs and the page fetch. The scroll benchmark keeps its raw reference only where it draws the same screen. Whether bench::rawListScreen still has callers elsewhere needs a look before anyone considers removing it.

To check the result, I'll run the benchmark for both the empty case and the 10,000-row case. The ratio counters and raw_cairo_screen_ms should be gone. empty_store_launch_ms should appear only for the row case and be in the same units as launch_ms. The per-step counters should still add up to roughly the iteration time.